The printed report needs to include the load performance diagram and the tray plan, matching what the window shows. Today the painter draws both pictures only onto its own fixed-size image surfaces. The report then has no clean way to redraw the same pictures, at page scale, through a painter onto its pages. It also cannot reach the diagram's labels and markers. The report should reproduce the last drawing exactly, and draw nothing if no drawing exists yet.

Right now BLoadMapClick builds a LoadDiagramPlot as a local value and passes it to the private DrawDiagram. DrawDiagram paints straight into diagram_ through graph_, reading the grid settings from env_ while it draws. BTrayDiagramClick uses env_.layout and the rounded pass count directly. None of these inputs are kept. That means a second drawing on another surface would have to recompute everything, and by then the settings or layout may have changed since the window's picture was made. So I'll store what the last drawing came from: the plot as an optional, the grid flags, the tray layout, the pass count, and the resulting DiagramLayout.

I'll move the drawing body into a free DrawLoadDiagram in a separate diagrams header, so the window path and the report path share one routine. DrawDiagramOn and DrawPlanOn are const. Each uses a fresh local XyGraph, so redrawing for a page doesn't disturb graph_ or the mouse read-out. Before the first drawing plot_ is empty, so both draw nothing. ChartSurface needs a constructor that takes a QPainter target, with pens widened to scale. A test should check that a painter-backed redraw matches the window image, and that nothing is drawn before the first click.